The file layer imitates an old file manager. It uses path-and-name pairs, integer result codes, Pascal strings and a separate save dialog wrapper. Almost every failure comes back as the same generic I/O error, so an alert cannot say why a file could not be opened, created, renamed or deleted. Tests also have no way to make one chosen operation fail, so the error paths go untested. I want file operations that report the system's own reason, alerts that can show it next to the path, and a way for tests to refuse any single operation. Creating and renaming must still never overwrite anything that already exists.

Today the layer works in handles and codes. FSMakeFSSpec joins the folder of a path with a name and answers fnfErr or noErr. FSpCreate answers dupFNErr when anything holds the name, whether a file, a folder or a dangling link, and ioErr for every other failure. FSpOpenDF, FSRead, FSWrite, GetEOF, FSClose, FSpRename and FSpDelete all fall back to ioErr. FSRead hides a short read and leaves the buffer bytes past the end untouched. PtoCStr shifts a length-prefixed text in place, and AskSaveFile drops the hidden first character of its texts before it asks the platform. The real errno is lost at the first failure, so FileAlert can only print a fixed message and the path.

I want a file system object that callers receive by reference, and an open file object that can read, write and close. Every operation returns a std::error_code built from the system's errno, so callers compare against std::errc values and a helper formats the alert as "path: reason". I could keep OSErr and add an errno field next to it, but then every caller would carry two results. I could also write a complete fake file system like the fake platform, but the temporary-folder tests already run against the real disk. Only the failures need faking, so the object takes an optional pointer to a faults hook. The hook is asked before each operation (create, open, read, write, close, rename, delete) and its error, if it gives one, stands in for the system's answer.

Some edge cases have to survive the move. Creation must refuse a dangling link without creating its target, and an unreadable file also counts as taken. A separate test that a path is taken should agree with creation on all four cases. Creating a file creates no missing folders and fails with no_such_file_or_directory. Opening a folder to read reports is_a_directory. Writing to a file opened only for reading, and closing a file a second time, both report bad_file_descriptor. Reading gains an optional limit and returns the bytes it actually read, so there is no fixed-size buffer for a short read to leave half filled. Rename now takes two full paths but must still refuse an existing target with file_exists, and must refuse a target outside the source's folder, such as "../c" or the folder path itself, with invalid_argument.

The callers change along with the layer. The error log gets the file system in its constructor and creates NAME, NAME.1, NAME.2 and so on directly. When a device or pipe like /dev/null already exists, it opens that path for writing instead of creating it. The save prompt becomes a small function that trims the prompt text and returns an optional path. The output-file numbering drops its check-then-create step and relies on the file_exists result alone, which also covers another run taking the name in between. The team file reader reads up to kTeamFileSize bytes in one call and decodes each whole entry from that buffer. Because PtoCStr goes away, the player name is read from its length byte, capped at kMaxPlayerName, and ends early at a zero byte.

The tests in this file follow the new shape. The FSMakeFSSpec, PtoCStr and AskSaveFile tests go, and the fake platform include goes with them. Probably AskForLogFile needs a test of its own next to the error log.

The tests should pin down several things. Creation fails with file_exists for each existing kind of entry and leaves the file closed and the user's bytes untouched. Bytes round-trip, and a read limit is honored. Each failure carries its own reason, and SystemReason produces "/x/y: No such file or directory". Rename neither replaces a file nor leaves the folder. Finally, a loop over every operation should refuse just that one and check that only its call reports io_error, removing the out and moved files between rounds.